When a script sends bytes to the emulated meter and then asks for an ack, the ack always comes back "TOKEN OK", even when the bytes never showed up in the port's receive queue within the 2 s wait. The only sign of trouble is a trace line, so a test can go on believing that data it sent is waiting for the port user when it is not. The ack should report an error with a reason in that case. It must still say OK when the port user was simply reading, because then the bytes were consumed rather than lost.

Today, before it answers an ack, the loop calls wait_until_queued with the queue size recorded at the first write since the last ack plus written_since_ack. That function polls input_queued every millisecond. It returns when the queue reaches the target or when it shrinks. After 2 s it gives up, writes a trace line and returns. A failed query, where q < 0, also returns without a word. In every case the reply is "OK" unless a bad command was counted. A timeout in the pty's hand-over of bytes, or a failed queue query, is therefore silent from the script's side.

The plan is to have wait_until_queued return 0 or -1 and fill a caller buffer with a reason. The reason is either "only %d of %ld byte(s) in the receive queue after 2 s" or that the receive queue cannot be queried, with strerror. The ack handler then turns a non-empty reason into "TOKEN ERR <reason>". The existing bad-command ERR keeps priority, because that branch is tested first. The trace line gains the reason as well.

Simply failing on timeout would be wrong, though. A port user that reads the bytes while they are being written, before the ack is processed, leaves a queue that never reaches the target. The existing "queue shrinks" escape in wait_until_queued only catches reads that happen during the wait itself. Reads that happen between writes need to be seen separately. So before each write I sample the queue. At the first write since an ack I record it as the baseline, as the current code already does. After that, I mark a reader as seen in two cases. The first is when the queue is smaller than at the previous sample, since bytes in flight only ever make it grow. The second is when the last write is at least 100 ms old and the queue holds fewer than the baseline plus the bytes written so far. By then those bytes should have arrived, so a shortfall means someone took them. If a reader was seen, the ack's reason is cleared and it says OK. Both write paths, the immediate write after a send and the POLLOUT retry, need the same sampling, and each needs last_write_ms stamped on a successful write.

There are edge cases. A negative baseline from a failed query is treated as 0, which matches the existing arithmetic. A negative sample later must not count as shrinkage, so I only compare when q >= 0 and the previous sample is >= 0. At an ack I reset last_queued to -1 and reader_seen to 0 along with written_since_ack, so one ack window cannot vouch for the next. An ack with nothing written skips the wait and gets no reason. last_write_ms is not reset, which is fine because it is only consulted once written_since_ack is non-zero. Detection only happens at write time, so a reader who drains everything after the last write is still caught only if it drains during the wait itself, by the shrink check inside wait_until_queued. A reader who drains it before the ack but after that write's sample, with no later write, is not caught. That window is narrow but real, and I should keep it in mind.

The header comment for the ack command needs to describe the new ERR case: the bytes did not show in the queue within 2 s and the port user was not seen reading. The comment above wait_until_queued should also state its return value.

A test should pin down several things. A normal send-then-ack with an idle port user still yields OK. A port user that reads the bytes between sends still yields OK. The ERR text carries the reason after the token. A malformed command still reports the bad-command ERR even when the bytes were also lost. Provoking a real non-arrival is hard on a pty, so probably the practical test is the reading-user case, which guards against false ERRs.